The signal tests only cover the child process dying through a signal or an abort. Nothing checks what an ordinary, successful application run writes to the trace log. We want a test that runs the child through a clean exit with a few command-line arguments. It should confirm that the process exits with status 0 and that the log holds exactly the expected start and stop steps, in order. Each step must be in the documented line format, including the debug entries for the trace server and the arguments. Without this, regressions in the normal lifecycle tracing go unnoticed.

Today the test file re-executes itself as a child, under the SignalChild.Run test, with a mode string. CSignalChildApplication::Main writes a "child running" warning and then deliberately ends the process, by std::abort and by the other modes. The child is always started with only the program name as its argument. After Run returns it fails unconditionally, because every existing mode is expected to kill the process. The fixture's Trace.ini turns on Warning, Info and SaveMsg but not Debug. So any debug-level lifecycle messages from CVelBaseApplication never reach the log and cannot be checked.

To cover a clean run, I add a "normal" mode in which Main returns 0 right after the warning. The unconditional FAIL in SignalChild.Run then has to become conditional, or the normal child would report a failure for doing exactly what it should. I keep the FAIL for every other mode. I also pass two extra arguments, "a" and "b", so the argument-logging line has real content to match. That changes the argument list for the signal modes too. Their checks probably do not depend on argv, but that still needs a look. I enable Debug=1 in Trace.ini for the whole fixture. That adds debug lines to the logs of the existing signal tests as well, so I must make sure their assertions search for particular lines rather than match the whole log line by line.

For the new test I could just search the log for substrings, but that would not catch extra, missing or reordered lines. Instead I read the log line by line and match each line against a full regex, in order. Each pattern combines a timestamp pattern (dd.mm.yyyy hh:mm:ss.mmm), the level, the source ("/CVelBaseApplication", or "Global/-" for the child's warning), and the message. For the debug lines, a suffix naming velapplication.cpp and a line number also has to match. The expected sequence is six lines. They are the Trace-Server start, the argument line "SignalChild Kommandozeilenargumente: a b " with its trailing space, and the start info. Then come the child's own warning from Global/-, the end info, and the Trace-Server stop. I use ASSERT_LT on the index so that surplus lines stop the loop instead of reading past the vector. A final EXPECT_EQ catches missing lines. Each mismatch prints both the line and the pattern.

Some edge cases need care. The dots in the info messages must be escaped. The file-path part uses [^\t]* so that it matches whatever directory the build puts before the file name. Tabs are literal separators, so a change in the field layout will fail clearly. The process must exit normally with status 0, which is checked with WIFEXITED and WEXITSTATUS before the log is read. That way a crash shows up as a status problem, not as confusing regex failures.

The test therefore pins down the exit status, the exact number of lines and their order, the format of each line, and the debug messages for the trace server lifecycle and the command-line arguments. This needs <regex> to be included.